The editor's find dialog can only search. There is no way to replace text: users who want to rename something across a document have to find each hit and retype it by hand, which is slow and easy to get wrong in large files. We want the system's replace dialog as well, with its "Replace" and "Replace All" buttons. It should keep the find dialog's behaviour: modeless, searching down, whole-word and direction controls hidden, match-case shown. The application should receive the search text, the replacing text and the case setting whenever any of those buttons is pressed.

Today TFindDialog copies SearchText into buffer_, clipped to kMaxText - 1 characters and terminated. It fills a FINDREPLACEW and calls FindTextW. When the registered find message arrives, HandleOwnerMessage handles FR_DIALOGTERM by clearing handle_. Otherwise it reads buffer_ and MatchCase back only when FR_FINDNEXT is set, and then calls OnFind. Nothing reads a replacement string, and other flags are ignored.

The common dialog library already has ReplaceTextW, which takes the same FINDREPLACEW plus lpstrReplaceWith and wReplaceWithLen. It reports through the same registered message, using FR_REPLACE and FR_REPLACEALL. A second class would duplicate the buffer handling, the lifetime code and the modeless registration, so I would rather reuse this class. A bool passed to the constructor (replace_) picks which dialog to show, and replaceBuffer_ holds the replacing text. The copy-and-clip step is now needed for two buffers, so it becomes a small Fill helper in the anonymous namespace and is used for both. The error thrown when the dialog can't be created should name the dialog that actually failed.

In the message handler, the text, MatchCase and ReplaceWith are all now read back before any callback runs, whatever the button. The replace and replace-all handlers need the current fields too. Each flag then triggers its own callback: OnFind, OnReplace or OnReplaceAll, and each is called only if it is set. The find-only instance still behaves the same, except it now refreshes SearchText on any non-terminate message, not only on Find Next, which seems harmless. Text longer than kMaxText - 1 characters is still clipped as before.

Outside this file, the header gains the constructor, ReplaceWith, the two callbacks and the new members. The form needs a replace-mode instance and its handlers. The search module needs the backward search and replace-all logic that those handlers probably use. Tests should check three things. Replace All gives exactly the expected text. It is a single undo step that restores the original. Its timing stays comparable to one WM_SETTEXT of the new text on a large document.